The ashtakavarga follows one set of bindu tables only, B. V. Raman's. P. V. R. Narasimha Rao's "Vedic Astrology: An Integrated Approach" (chapter 12) places bindus differently in a few spots, so a chart worked from his book never matches his exercises row by row. Users who follow Rao need to be able to choose his reading. The choice should be kept, and the page, the printed chart and the exported data should all follow it. The exported data should also name the reading, as "raman" or "rao". Raman's reading must stay exactly as it is today.

Today ComputeAshtakavarga takes only the ten signs and applies a single bindu table. The tests for it check two things. Over 5000 random charts, each planet's row adds up to its fixed total in kTotals and every cell stays between 0 and 8. Separately, the book's worked exercises are compared only where the two authors' tables agree. That second test admits the gap: in some rows Rao's own exercises cannot be reproduced.

Comparing Raman's chapter II with Rao's chapter 12, the tables differ in four places. For the Moon from herself, Rao adds the 9th. For the Moon from Mars, he leaves out the 9th. For the Moon from Jupiter, he gives the 2nd where Raman gives the 12th. For Venus from Mars, he gives the 4th where Raman gives the 5th. The Moon's row gains one house and loses one, and the other two changes are swaps, so every planet's total is unchanged. Rao states the same 337. That lets the totals test run both readings without new constants. I alternate between the readings with chart % 2 over kAshtakavargaReadings and check that the result records which reading produced it.

I make the reading a parameter of the computation and record it on the result, rather than swapping one table for the other. A second, fully copied table would invite drift. A parameter keeps one source of truth, and the result can carry the reading so the JSON writer can emit "reading" through AshtakavargaReadingKey and the page can label what it shows. To make the "four places and nowhere else" claim checkable, I test against BinduHouses(planet, giver, reading), a house bitmask where house h is bit h − 1. For every planet and giver, the test compares the houses only Raman gives and the houses only Rao gives. Both sets must be empty except at the four listed pairs, where they must equal the named houses exactly. Any stray edit to either table then fails loudly.

The new exercise test needs care with ordering. The book lists Mars before Mercury, but bav is in body order: Sun, Moon, Mercury, Venus, Mars, Jupiter, Saturn. So the rows transcribed in the book's order have to be compared against the right indices: bav[2] against Mercury, bav[3] against Venus, and bav[4] against Mars. The sign arrays are by body number with the ascendant last. Exercise 21 (Chart 12) gives only the sarvashtakavarga, so that entry checks sav alone and skips the rows. The exercises are 19 and 20 (Chart 6), 21 (Chart 12) and 22 (Chart 7), taken as PyJHora's tests transcribe them, and they are compared sign by sign, Aries to Pisces.

Other parts have to follow. The preferences need to store the chosen reading. AshtakavargaPage now takes the preferences and needs a reading selector. The printed chart has to use the same reading. The JSON export gains the "reading" key, and since shodhana is being added alongside, also an optional "reduced" block. Callers of ComputeAshtakavarga elsewhere probably still pass only the signs, so they need a look to decide which reading each should pass. Raman's reading should likely remain the default.

The tests should pin down the following. The planet totals and the 0-to-8 cell bounds hold in both readings. The result's reading echoes the one requested. Rao's reading reproduces his exercises exactly, including every sarvashtakavarga cell. The two tables differ in exactly the four documented places. On the page side, choosing Rao on Chart 7 should show his Exercise 22 sarvashtakavarga and the Moon's row, and should write the choice to the preferences.